The program has no way to make or check copies of its database file. The copies it needs are a timed backup at start, one on request, one when it closes, and a command-line tool to back up, verify and restore a file. A good backup has to be proven sound before it counts: it must pass the same table-and-column check the program already runs when it opens the database. Today that check can only run against the connection the program itself opened. It cannot be pointed at a copy on another handle.

Right now Connection::CheckOpened walks SchemaReference(). For each table it prepares a pragma_table_info query on db_, collects the lowercased column names, and fails if the table is missing or a column is absent. Errors go through TakeSqliteError or SetError with the connection's own path_. Because all of this lives on Connection members, the backup code cannot reuse it for a freshly copied file opened on a bare sqlite3 handle. That code probably checks integrity and row counts as well, and it needs the schema check on the copy without building a full Connection around it.

I'll pull the loop out into a free function in the db namespace, HasProgramSchema, that takes the handle, the path for messages, an output string for the reason and an optional busy flag. CheckOpened becomes a thin wrapper that calls it and hands the reason and busy state to SetError. I'm doing it this way rather than duplicating the loop in the backup code so both paths keep one definition of what the program needs. The Indonesian messages stay word for word, with path in place of path_.

The busy flag has to reproduce what TakeSqliteError presumably reported. I take the primary code from sqlite3_extended_errcode masked with 0xff and treat SQLITE_BUSY and SQLITE_LOCKED as busy, which still needs a look against TakeSqliteError. busy may be null, so it is only written when given. The header declaration defaults it to nullptr. Tests should confirm that opening with a missing table or column gives the same messages as before, and that verifying a file without the schema fails with the reason.